The walk-forward test sometimes misjudges trades. A close that lands exactly on a stop-loss or take-profit level can fail to count, because the levels are computed in binary floating point. For example, 105.826 − 0.015 comes out just above a close of 105.811. The reported pips are also inexact. Trades should be judged on whole price points, so an exact touch always counts and the pips come out exact. The summaries should also report total pips, drawdown, the longest losing streak, profit factor and expectancy. Settings with a stop loss or take profit below 1 pip should be refused.

Today `FollowTrade` takes the history as doubles and the stop loss and take profit as absolute prices. It also takes a `pipDivisor`. For each later bar it compares `(prices[i] - entry) * direction` against `(takeProfit - entry) * direction` and `(stopLoss - entry) * direction`. It then reports pips as such a difference times the divisor. Every step of that is binary arithmetic on values that came from decimal text. A level computed as entry minus 0.015 at 105.826 is 105.81099999999999, which sits above a close of exactly 105.811. So a buy that should be stopped out is not. The pips of a win or a loss pick up the same noise, which makes exact comparisons in tests impossible.

Adding an epsilon to the comparisons would be the obvious patch, but its size would depend on the price's magnitude and its decimals. It would also still give fuzzy pips. Instead I want each price converted once into whole points of its decimals, where a point is a pip. All trade logic then runs on integers. The conversion rounds halves away from zero. It needs a tiny nudge, because a value like 1.33585 is stored as 1.335849999…, and its text says it lies on the half, which must round up.

The long-term levels are 1.5 times the settings' pips. With an odd pip count that lands on a half pip, so I keep level distances in half pips, and the move is twice the point difference. Every level is then a whole number. A win reports half its take-profit distance, a loss minus half its stop-loss distance, and an open trade half its final move. These are all exact doubles, which is why the tests can use `EXPECT_EQ` on pips. The test of 15 pips at the long-term factor pins this down: the stop loss must be 45 half pips. A sell whose adverse move is 22 pips is still open. At 1.00225, which rounds to 1.0023, and at 1.0024 it is a loss of exactly 22.5 pips, the level's figure and not the overshoot.

Zero distances would put a level at the entry price, where a move of zero already reaches it. That ends every trade at its first bar, so walk-forward settings with a stop loss or take profit below 1 pip must be refused with an `rt::Exception`. The message should contain "at least 1 pip". The test drives `WalkForward` on a rising series with each level zeroed in turn.

The summary should also carry the total pips of all trades, counting open ones. It needs the won and lost pips and the drawdown of the running total from a peak to a later trough, starting from 0. It needs the longest losing streak among decided trades, in which an open trade does not break a streak. Profit factor and expectancy follow from these. For a sequence of win 20, loss 15, no trade, open −3, loss, loss and win 20, the test expects a total of −8 and a mean of −8/6. It also expects a drawdown of 48, from +20 down to −28, and a streak of 3. The profit factor should be 40/45 and the expectancy −5/5. An empty summary should have no profit factor and an expectancy of 0.

Callers of the old `FollowTrade` signature must move to points and level distances. The records file also stored prices and pips with a shortest-round-trip formatter, so its format probably needs a look now that pips are whole half pips. The known-values test needs rewriting in points, and it gains a case where a close half a pip beyond a level wins at exactly 1999.5.